Every run truncates or creates ./quorvex.log at process start, including help, --version and completion runs, so they clobber the file. Runs also cannot choose where the log goes. Commands that push or report should write their log to a chosen file, appending, and without losing what is logged at startup. Commands that never need the file should leave files alone.

Right now SetupDefaultLogging opens ./quorvex.log with O_TRUNC for every process and makes a failure to open it fatal. That means `--version` or shell completion empties the log and fails in a read-only folder. The path is also decided before any flag or configuration is read, so --log-file or logs.file cannot be honoured. I want to keep standard output live from the start and hold the early JSON lines in memory instead. A new OpenRunLog(path) then opens the file in append mode and flushes the held lines into it. In the logger's outputs it swaps the held output for the file output in place, so order and stdout stay as they are. A second call returns early.

Truncating would also throw away earlier runs, so appending fits better. The memory buffer needs a bound, so lines past the limit are dropped. The callers need to call OpenRunLog even on the config-read failure paths so the fatal line lands in the file. When the open fails, the stderr message should name the file, its folder and the reason. Tests should pin down that help leaves no file, that held lines show up in the file once, that appending works, and that an unwritable path gives that fatal message.